When a new record starts, in a register form or in a grid, the cursor should not land on a field the register fills by itself. That means the auto-numbered code, the master-linked key fields of a detail, or anything a default already set. The user's first keystrokes should go into the first field that actually needs typing. Today, focus goes to the first editable field whatever it holds.

Right now the form only has FocarPrimeiroEditor, which stops at the first editor that is not read-only. The grid picks its column when a row is inserted. The register form and the grid both need the same answer to one question: does the register fill this field of a new record itself? So I'm declaring that answer once, beside TnEditorCampo, in two strengths. The weaker one, nNumeradoPeloCadastro, covers what the register always fills. That is a field whose definition has AutoIncrementar, or a detail field listed in the dataset's DetailFields while there is a MasterSource. The stronger one, nPreenchidoPeloCadastro, also counts any field that is already non-null once the record is set up, which covers OnNewRecord defaults and master values.

Callers try the strong test first and fall back to the weak one. If every editable field already holds a default, focus still avoids the numbered field, and only after that falls back to the first editor. Tests should pin down two things. A new grid row should skip the auto-incremented code and land on the description. It should still land on the description when OnNewRecord fills it and every other column but the code.